German decimal numbers are formatted in several places: the theme's two- and three-decimal display helpers, the export warning texts and the batch reports. Each place builds its own German locale and applies its own rounding rules, so the results can differ. A value that rounds to zero should never print as "-0,0". Numbers should read the same everywhere.

The theme file has a private formatFixed helper in its anonymous namespace. It zeroes any value whose magnitude is below half of the last printed decimal, then formats it with QLocale(QLocale::German). formatFixed2 and formatFixed3 call it. Elsewhere, enclosedVolumeText and insideOutText build a bare QLocale(QLocale::German) and call toString directly. Those texts skip the sign guard, so a tiny negative volume can read "-0,0". The new inside-out-parts texts and the three-significant-digit lengths in export need the same formatting as well.

I want one shared germanNumber(value, decimals) next to germanCount in expr/Format. It keeps the zero-sign guard and uses QLocale(German, Germany). formatFixed2 and formatFixed3 then just forward to it. I drop the local helper and the QLocale and cmath includes here, and I add an include of expr/Format.h. I keep the formatFixed2 and formatFixed3 names so that callers do not change. A test should pin down that a small negative like -0.004 at 2 decimals gives "0,00", that -0.005 and larger magnitudes keep the sign, and that the comma is the decimal separator.